Extracting a multi-volume installer goes wrong at the volume boundaries. When a file's packed data runs on into a volume that nobody can supply, the driver still goes on to the CRC check and judges a file that was only cut short. The progress bar keeps measuring against the first volume's length after a switch. A next volume that holds no block is not caught either. NTFS extras such as ACL and stream blocks only take effect when a hook happens to be installed. Extraction should end with a warning and no partial file when a volume is missing, track progress per volume, and always apply the NTFS extras.

Today ExtractDriver::switch_volume is a thin wrapper: it calls run_volume_switch through the archive hooks with a pointer to io_, and nothing else. Service blocks after an extracted file go through an optional service_block hook, so whether ACL or stream data lands depends on who installed hooks. In extract_file, after extract_data returns, the code seeks to the next block and, when extracting, computes the CRC from io_.unpacked_crc. But the data path inside extract_data can itself fail a switch mid-file: read_packed sets volume_switch_failed and returns -1. Nothing here looks at that flag, so a file cut short at a missing volume goes on to the CRC verdict as if it were damaged.

I will rename the driver method to next_volume, so that its name no longer clashes with the free switch_volume from volume_switch.h, which now replaces the hook. At the driver level the switch happens between blocks, so no packed data is under way and I pass nullptr as the data path. That leaves a gap, though: io_.archive_length still holds the old volume's size, so after a successful switch I set it from reader.file_size() for the progress bar. Service blocks get apply_ntfs_block called directly instead of the hook.

Several edge cases need handling. In extract_block's continuation branch, the switch can succeed while the new volume has no block at all. I test reader.block_type == 0 there and stop, rather than dispatching on a stale type. In extract_file, right after extract_data, I check io_.volume_switch_failed, set kExitWarning and return false before the seek and the CRC step. The output file stays open, and I expect its owner to delete it on destruction; I still need to confirm that DiskFile really behaves that way. The headless hooks probably need an ask_next_volume that answers false and a show_message, so that a missing volume ends with exit code 1.

Tests should cover the following. First, a set whose second volume is missing gives the warning code, no leftover partial file and no CRC error message. Second, a file split across volumes extracts with the correct CRC. Third, a part with a deliberately wrong packed CRC, as with -Tbadpartcrc, is caught at the switch. Fourth, ACL and STM blocks are applied after the file they follow.